If refusals are cleared from the Refused Entries window while the second question about undoing a boot or system driver is still open, the driver undo goes wrong. A Yes given to that question should still undo the driver, and no refusal should come back. This matters because the tray menu stays usable inside the question's modal loop.

Today ConfirmDriverUndos asks the risk question and then walks driversBack. On a Yes it dereferences the result of StandingRefusal and passes it to UndoAgain. The question runs a modal loop, and the tray menu still works inside it. So Refused Entries can call ClearRefusals before the answer comes back, and then StandingRefusal finds nothing. I will look the refusal up once. UndoAgain runs only when the answer is yes and a refusal is still there. ForgetRefusal stays on the "no and decided" branch. The service test expects the driver to end up disabled anyway, so something outside this loop probably still carries out the undo. That needs a check.

To test this, the scripted host needs a hook that runs during ConfirmRisk. I will add a whileRisk callback to ScriptedHost that is called before the scripted answer is returned. The test refuses a system-start driver once. It then restores the Start value, answers Yes to the second question and clears refusals from inside the hook. It expects two risk questions, the service disabled again, and Refusals() empty.